The configuration tool's compile command reads the whole text file into memory with no size check. Pointing it at a device like /dev/zero, or at a huge file by mistake, can exhaust memory. It should refuse oversized input and report a clear read error with the reason.

Today compile calls platform::readWholeFile and, on failure, reports only "cannot read" with no reason. Nothing bounds how much it reads, so a file that never ends will grow the buffer without limit. The store's binary loader already has the same weakness in its own way. It checks file.size() against kMaxConfigurationFileSize and then calls readAll, but a device reports no useful size, so that check does not stop /dev/zero. I'll add one shared helper, readLimited, next to decodeConfiguration. It reads in pieces and fails with "the file is too large" once the next piece would pass the limit. Reading stops when a piece comes back empty, and file.error() then tells the end of the file apart from a read error. The loader will use it with kMaxConfigurationFileSize, which I'm lowering to 64 MiB.

Compile needs its own bound. The text form escapes each byte into at most four characters, so four times the binary limit is the right ceiling. I'll open the file myself so that both an open failure and the helper's reason reach the message after "cannot read:". The existing "missing.txt: cannot read" test still matches as a prefix. Tests should pin down that dump of /dev/zero gives the "too large" message and that loadFile on /dev/zero returns Corrupt and leaves the store empty.